After every refresh, the row-number header of the sheet view costs far more time than it should. The model announces new header data for all rows, and the header then walks every one of its 16380 sections to decide what to repaint. Refreshes should no longer pay this cost, while the row numbers on screen still update correctly.

Today the vertical header is a QHeaderView subclass that already overrides painting and sizeHint. sizeHint returns a width the window's layout pass sets, so the header avoids measuring 200 row texts. The model's headerDataChanged signal, though, still reaches QHeaderView's own handler. On each refresh the model reports every row as changed, and the base handler visits each of the 16380 sections to find the visible ones. The sections have fixed sizes, so no geometry can change. A plain repaint of the viewport gives the same visible result.

I plan to override setModel. After the base setModel, and only for a non-null model on a vertical header, I disconnect the model's headerDataChanged from QHeaderView::headerDataChanged. I then connect a lambda that calls viewport()->update() for vertical changes. Horizontal-orientation signals are ignored, since this header only shows rows. Doing this in setModel means a model swap rewires correctly, because the base call probably drops the old connections first. I still need to check that the base connection is a plain direct connection that a matching disconnect removes. A test should emit headerDataChanged over all rows, then check that the visible numbers repaint and that the section sizes stay the same.